ConnectSocket breaks when a signal interrupts connect(). It calls connect again, which usually fails with EALREADY or EISCONN, so a connection that would have worked is reported as a failure. An interrupted connect should end with the real outcome of the original attempt.

Right now ConnectSocket loops on ::connect for as long as it fails with EINTR. With POSIX sockets, an interrupted connect keeps going asynchronously, so a repeat call does not restart it. It typically comes back with EALREADY while the attempt is still pending, or EISCONN once it has finished. The loop then hands one of those to Fail(), and the caller sees a spurious error even though the socket may end up connected. That is why simply retrying connect is the wrong fix.

My plan is to keep the normal path as it is: success returns 0, and any non-EINTR error goes straight to Fail(). On EINTR I wait for the socket to become writable with poll and no timeout, retrying poll itself on EINTR. Then I read SO_ERROR. If it is zero, I return 0. Otherwise I put that value in errno before calling Fail(), so the real connect error (for example, connection refused) comes through. A getsockopt failure also goes to Fail(). This assumes the socket is blocking; that still needs checking. A test should interrupt a connect with a signal, then check both that a reachable peer gives success and that a refused peer reports the real error and not EALREADY.